Feedback is declared straight in the top-level quel namespace. It should sit with the other core services, so that the export writers, the compaction helpers, the download window and their tests all refer to it as core::Feedback. Behaviour must not change.

Right now the export writers take a quel::Feedback&: WriteGridCsvTo, WriteGridCsv, WriteGridFile, and the Excel pair in the sibling file. The header forward-declares Feedback inside plain `namespace quel`. The declaration of Feedback itself is being moved into quel::core. That means every forward declaration and every parameter still spelled as a bare Feedback inside quel::exports would point at a type that no longer exists. I qualify these as core::Feedback rather than adding a using-alias in quel. An alias would hide the move and leave two spellings around. Qualifying keeps each signature honest.

The work is mostly mechanical, but it has to be done everywhere at once. The CSV signature in this file and its header declaration have to match. So do the Excel writers, the compaction functions, DownloadWindow::open and prepare, and the tests that build SilentFeedback or write lambdas taking Feedback&. The WriterTo function-pointer type in the tests also has to change, or the casts of WriteGridCsvTo and excelTo will stop compiling. Default arguments and behaviour stay as they are. The existing CSV, XLSX and full-disk tests should pass unchanged apart from the qualified names.